The `info` command in carvela-cli has statements crammed onto one line: `if`/`else` branches in the argument loop and a long range-for printing each entry. This is hard to read and diff, and breaks the formatting style used elsewhere. Reformat them without changing behaviour.

In `info`, the loop over `args` puts the `--json` check, its assignment, and the `path.empty()` fallback each on a single line. The final `else` is already a braced block that prints the usage message and returns 2, so the chain mixes two layouts. Further down, the range-for over `voci` is one very long line. It capitalises the first character of `nome` with `std::toupper` and prints the name and `valore`. Both spots make diffs noisy and are easy to misread.

I only move each body onto its own indented line. I don't add braces or restructure the logic, so the set of statements stays the same. I leave the `tipo` and `File:` output alone. The risk is accidentally binding an `else` to the wrong `if`, so I keep the chain order exactly as it is. A test should check that `info FILE --json` and the plain form produce the same output as before, and that a second path argument still exits with 2.